When a hot folder is stopped while moving a hyperspectral pair, the digest of the header taken for the pair note still reads the whole file, which costs its full size over a network share. A stop should be able to interrupt that read at once, so shutting down does not hang on large files.

Today digestOf(int fd) hands the descriptor straight to FileDigest::of with cDigestBytes as the size limit. That read goes through to the end of the file with nothing able to interrupt it. The moves code already holds a _cancelled predicate, and FileDigest::of can take a cancelled callback that it asks before each read, giving back an empty digest when the answer is true. I only need to pass it through. digestOf gains a const std::function<bool()>& parameter, defaulting to empty in the header so other callers keep working, and forwards it to FileDigest::of. pairNote then passes _cancelled.

An empty digest already means "cannot be read whole", so a read given up lands in the same place and needs no new state. The header comment should say so. I don't want a separate cancel check inside digestOf. The digest code already asks `cancelled` in its loop, and a second check would duplicate that.

A test should pin three things. A predicate that is true from the start gives back an empty digest. No predicate gives the same hex digest as before. A predicate that stays false changes nothing.